The metafile drawing code lacks two things. It cannot honour the text-out options that fill a text's box with the background colour or clip the text to that box. Its blits also read the wrong part of a bottom-up DIB. Bitmaps embedded in metafiles and opaque or clipped text therefore render incorrectly. They should come out as the metafile describes.

This header declares the metafile enums and raster constants, such as SrcCopy, CopyPen, the region modes and TextAlign. It has nothing for the text-out option bits. The players probably test raw numbers or ignore the options, so opaque text leaves its box unfilled and clipped text spills out. I am declaring EtoOpaque (0x0002) and EtoClipped (0x0004) beside the other constants so both the WMF and EMF players can share them. The text drawing still needs to be checked to confirm it uses them.

A blit's source coordinates count rows from the bottom of the bottom-up DIB, but the QImage reads top-down. Handing DeviceContext::Blit the raw rectangle therefore picks the mirrored band. I am adding one helper, DibSourceRect, that flips the rectangle so each record handler does not repeat the arithmetic. The new y is the image height minus y minus height. A null image yields an empty rectangle. Tests should use a blit of a partial source band and check which rows arrive, and cover a null image.